Opening the worksheet fetches the delivery rows twice: once for the data table and again for the item-price table. Both cover the same rows. When both tables still need loading, they should be filled from a single server answer, so opening costs one fewer server round trip.

Right now Get_Data loads cdsDados through Srv_GetDados and, later, cdsItmApurPrec through Srv_GetItmApurPrec. Each call goes through ChamaServidor on netPlanApurNegGrid with stCentCmp and stPrxApurPreco, and each one opens and releases its own connection. The two packets list the same rows with different columns. The server side is getting a combined read, GetDados_ItmApurPrec, that carries both sets of columns. So the client needs a wrapper next to the others with the same arguments, Srv_GetDados_ItmApurPrec, declared in the form's class.

In Get_Data I use the combined call only when neither table is active yet. cdsDados takes the answer right away. cdsItmApurPrec takes it in its old slot, after its masters have loaded, and only if it is still inactive then. In every other case I fall back to the separate calls. The launch test should expect GetDados_ItmApurPrec where GetDados was, no GetItmApurPrec call, one fewer connect and disconnect (7 instead of 8), and 8 calls in total instead of 9.